Test waiting is scattered today. The station start test wraps fake_http::waitUntil in its own local helper, other tests call fake_http::spin with a bare millisecond count, and the network monitor test has its own polling helper. Tests should share one common way to wait for a condition and to let the event loop run for a set time, with readable durations.

This test file defines a local waitUntil that forwards to fake_http::waitUntil with a default of 20000 ms. To let queued work settle before checking that file-queue.pcfg was requested only once and that nothing logged "updated config for", it calls fake_http::spin(300). The connectivity, analytics, debouncer and remote config tests each reach the same helpers their own way, some through using-declarations and some with hand-picked timeouts such as 10000. The network monitor test even uses nettest::pollUntil with a condition that always returns false just to idle. Waiting is not really an HTTP-fake concern. So I'm moving it into a shared support/wait_until.h in testing_support, with waitUntil for conditions and keepTurning for a fixed spell that takes a chrono duration.

In this file I drop the local wrapper and let the existing testing_support using-directive find waitUntil. I bring in chrono literals so the settle call reads keepTurning(300ms). Existing waitUntil call sites stay as they are. The default timeout probably changes, so it still needs a check that it is long enough for this app startup test. No new test is needed. The existing assertions should behave the same.